The change log's verify-log benchmark compares chain verification against a plain read of the log table that hashes the same bytes with SHA-256. The log's own entry hashes, and the e-invoice file hashes, are moving off Qt's QCryptographicHash to the project's own SHA-256. The benchmark's baseline still uses Qt, so the ratio it reports would partly measure a difference between hash implementations instead of the log's overhead. The baseline should hash with the same implementation the log uses.

Today the verify baseline in changelog_bench reads every column of the log table, ordered by jlxh for the bench company. It concatenates each row into a string and XORs the first byte of QCryptographicHash::hash(..., Sha256) into a volatile sink. The log's EntryHash is being moved to vantrel::TSha256 with hex output, and the file-hashing code is moving to vantrel::Sha256Hex. After that, the two sides of the comparison would use different SHA-256 code. The benchmark only reports ratios, so any speed difference between Qt's hash and ours would be folded into the verify-log ratio and misread as overhead from the log.

I'll switch the baseline to the in-house TSha256 from invoice/f_Sha256.h and drop the QCryptographicHash include. The hasher and a 64-char hex buffer are declared once, before the row loop, and reused per row. Each row does Add(content) then Hex(hex). I am relying on Hex producing the digest and leaving the object ready for the next Add, because the log's HashEntry uses the same pattern through a thread_local TSha256. That should be checked in the header. Converting to hex is a little more work than Qt's raw digest, but the log side does the same hex step per entry, so matching it makes the comparison fairer. The sink still takes one byte, now hex[0], only to keep the hashing from being optimised away. I'll also update the header comment to say the baseline uses the same implementation as the log's own hashes.

There is no functional test for a benchmark. What matters is that it still builds, and that verify-log and the baseline both hash the same number of rows.